When a new quote arrives, the price alarm should go by the alarm check box and the lower and upper limits as they stand after the price flash ends. A user who changes any of them while the price is flashing expects the change to count on that same tick.

In onTick, after the price label is set, flashPrice runs, and onTick returns early when it gives false. Otherwise it calls alarm_.run with only the price. The alarm then gets the check box and limit values some other way. That is probably state captured before the flash or kept inside the alarm, so an edit made during the flash can be missed. I will have WatchCycle read Control::AlarmCheck, Control::LowerBox and Control::UpperBox from view_ at that point and pass them to alarm_.run with the price in one AlarmInputs value. Keeping view access in WatchCycle keeps the alarm free of the view and easy to test.

The limits go over as raw text, so the alarm still needs a look to confirm it handles empty or unparsable boxes. The early return when flashPrice fails is untouched. Every other caller of alarm_.run and the alarm's old way of getting its inputs must move to the new signature. A test should change the check box and a limit while a flash is running, then assert the alarm acts on the new values.